When the product is installed again from media whose files are all read-only (a CD copy, some files hidden too), into the folder that an earlier installation from the same media left, things go wrong on real Windows. Copied files keep the media's read-only attribute. On the next install, Windows refuses to overwrite a read-only destination. Installs over Wine, running as root, overwrite such files anyway, so this never shows up there. A reinstall should replace every file with the media's copy, show no message boxes, leave no installed file read-only, and leave the media's attributes unchanged.

Today the read-only fixture tests cover removal: all ten product files go whatever their attributes, and a file that stays keeps its other attributes. Nothing covers the round trip where the media themselves are read-only. CopyFileA carries the source attributes over to the copy, so a fresh install from such media probably leaves read-only files in the folder. On a later reinstall, Windows' CopyFileA fails with access denied on each read-only destination. Wine as root simply overwrites, which is why the gap is invisible in our runs.

To make the test meaningful under Wine, I swap kernel32's CopyFileA through ImportSwap. The replacement checks the destination's attributes, and if the read-only bit is set it returns FALSE with ERROR_ACCESS_DENIED. Otherwise it forwards to the original. Emulating the Windows behaviour at the import is narrower than trying to drop root privileges or fake the filesystem, and it only affects the calls the product makes. A pointer to the swap holding the original is kept in a static so the plain WINAPI function can reach it.

The scenario has several steps. I stage the media, put the old product files in the folder, and mark every product file read-only. I mark every shipped media file read-only, and hidden as well for the names starting with 'T'. I record the previous install and set SetupState.InstallPath. Then I run RemovePreviousInstall followed by CopyProductFiles, with the setup folder pointed at the media. The test pins down five things. CopyProductFiles returns 1, and the assertion message reports StepMessageId if not. No boxes are captured. The folder holds exactly seven files. Each shipped file's bytes match the media. No installed file has the read-only bit, and each media file still has exactly the attributes it was given. The last check guards against a fix that clears attributes on the source instead of on the copy. The hidden bit on the media is there so that any attribute-stripping in the product is seen to apply only to the destination.

The product side probably needs two things. The removal has to clear read-only attributes before deleting, which the existing removal test suggests it already does. The copy has to clear the read-only bit on each copied file afterwards, without touching the source. Whether hidden should also be stripped is not something this test decides. It only checks the read-only bit on installed files. I still need to look at how CopyProductFiles reports per-file failures, to be sure access denied shows up as a non-1 result rather than being swallowed.

The fixture's TearDown used to walk the Folder and reset each file to FILE_ATTRIBUTE_NORMAL before removing the scratch directory. That only handled one subfolder. Now the media under Disc are read-only too, so I want RemoveScratchOnC itself to clear every file's attributes while it removes things. TearDown then becomes a single call with a comment noting that read-only files are handled. That helper change lives in the shared test support and needs doing alongside this.